Commands that never touch the tool library or the machine settings, such as dump, resave, edit, text, the job exports and imports of non-picture files, still complain on standard error when the settings file or tool library is missing from both folders. That noise is misleading. Those commands should stay quiet about absent files. Picture imports, which do rely on the tool library, should keep reporting them. A file that exists but fails to read must still be named.

Every command starts the workspace through `LoadStartupFiles(c, ws)`. That call reads colours, settings and tools through `ReadStartupFiles` and prints each problem with `ShowError`, regardless of whether the command needs the files. I plan to give `LoadStartupFiles` a `needsTools` flag that defaults to true. When the flag is false and the context says the settings or tool file was not found, that file is marked optional for the read. A missing file then goes unmentioned, while a file that is present but broken still produces its message. I prefer this to filtering the problem strings afterwards, because that would mean matching message text. The callers that clearly do not use tools will pass false: `Resave`, `Edit`, `OpenInput`, `Text` and `ExportJob`. The default protects any caller I miss.

`Import` is the tricky case. A picture turns into laser moves, and only the library can say whether the layer's tool is a laser. So I compute whether any positional input is a bitmap: I use `--format` when it is given, otherwise each file's extension. If even one input in a mixed set is a picture, the tools are needed. Tests should cover three cases. A resave with no tool library anywhere prints nothing. A bitmap import in the same setup still names the missing library. A tool file that is present but malformed is reported by every command.